Bulk writes, such as restoring a backup into the database, have to run the same SQL statement thousands of times. Today each run prepares the statement again, which is slow. The database wrapper should let a statement be prepared once and executed many times with fresh values, with failures reported the same way as today.

Today Database::query does everything in one step. It builds a forward-only QSqlQuery on handle(), prepares the sql, appends each param with addBindValue, and executes. A failure in prepare or in exec is thrown through translate(lastError, filePath_). Calling this once per row means SQLite parses and plans the statement again on every row, and the restore is about to write many rows. I am splitting the work into two public pieces. prepare(sql) returns the prepared forward-only query. exec(query) runs it and throws the translated error on failure. query keeps its contract by chaining the two, so existing callers behave the same.

One edge case matters for callers. addBindValue appends, so reusing a query with it would pile up values across runs. The header comment therefore tells callers to rebind each run with bindValue(position, value) before calling exec. A test should prepare one insert, exec it several times with different bound values, and check that every row lands. It should also check that a bad statement still throws from prepare.